Loading a saved model file into a model that has already been modified quietly produces a wrong model. The file's recorded operations assume the freshly parsed reference, so on a changed model they hit the wrong layers. Loading should refuse this case with a clear error.

Right now load_from_pkl builds a description of the source ("model file '...'"), decodes the payload and goes straight on to restore weights and replay the stored operations. It never checks what state the target model is in. The recorded operations are relative to the reference model as parsed. If the target already carries its own changes in _changelog, the indices and names they refer to have probably shifted, and the replay lands on other layers without any error. I want to reject this before decode runs, so nothing is read or half-applied.

I'll read _changelog with getattr and an empty-list default. A model with no such attribute then counts as fresh. I raise ValueError when its length is nonzero. The message reuses `where`, the model's name and the operation count. I don't try to rebase or merge the two changelogs, because the operations carry no information to remap them. A test should load into a fresh model successfully, get ValueError after one modification with the count in the message, and show that the model is left untouched.